When the dialog's menu has no first submenu, the thrown error can carry "completed successfully" as its code, because GetSubMenu sets no error of its own. The failure should report a real menu error. The controls frame and the dialog should behave the same way here.

Today the dialog's checked_submenu calls first_submenu and, on nullptr, passes the failure message straight to cpp::throw_last_error. GetSubMenu does not set a last error when it finds no submenu. So whatever code happens to be left over goes into the exception, often ERROR_SUCCESS, and the message then reads as a success. The controls frame's reload_icons already guards against this by substituting ERROR_INVALID_MENU_HANDLE when the last error is ERROR_SUCCESS. It does not clear the error beforehand, though, so an unrelated stale code can still leak in there.

I'll move one version of this into the shared system_ui helpers, next to recheck_menu_item, as checked_submenu(HMENU, const char*). It clears the last error, calls GetSubMenu(menu, 0), fills in ERROR_INVALID_MENU_HANDLE when nothing set an error, and throws with the caller's text. Both the dialog and the controls frame then call it with their own failure_message, keeping their existing ids, "1617" and "947". The dialog's wrapper keeps its name and signature, so its callers need no change.

A test should check two things. A menu bar with a popup appended returns that popup. An empty popup menu must throw std::system_error with a nonzero code, even after SetLastError(ERROR_SUCCESS).